The schedule forms in the ledger (this one and STSCHED) get their generic focus-enter and focus-leave hooks from the accounts module's chart-field helpers, and set their description length limit by hand. Nothing here is chart-specific, so the ledger ends up depending on an accounts header it does not need. Both forms should use the shared form-level field rules instead, so focus and length behaviour matches the other forms and stays in one place.

Right now `visched::build` includes accounts/chartfields.h only to call `ChartFields::OnEnter` and `ChartFields::OnLeave` on `Text1` and `text2`. It also caps `text2` with a plain `setMaxLength(ChartDescriptionLength)`. These are generic line-edit behaviours, so I am moving the wiring to the forms layer: forms/fieldrules.h replaces the chartfields include, the enter and leave hooks call the `Forms` equivalents, and the length cap goes through a `Forms` helper rather than `setMaxLength`. That way every form applies the same length rule. The lambdas and the handlers they call (`Text1_GotFocus`, `Text1_LostFocus`, `text2_LostFocus`) stay as they are, so only where the hooks come from changes. STSCHED gets the same treatment so the two forms stay consistent.

One thing to check is that `ChartDescriptionLength` is still visible once chartfields.h is gone. It is probably declared in accounts/chart.h, which stays included, but I need to confirm that. I also need to confirm the `Forms` hooks fire at the same moments the chart-field ones did, especially leave hooks running alongside the type-ahead and search popup on `text2`. Otherwise leaving the field while the popup is open could run `text2_LostFocus` at a different time. A test should check three things: the description field still refuses input beyond `ChartDescriptionLength`, entering and leaving `Text1` each call their handler once, and leaving `text2` still calls its handler.